Emitting an instruction is one of the hottest paths in the code generator, and it does more work than it needs to. It tests whether the pool has room, then tests the returned pointer again. It builds the record with empty fields and fills them in afterwards, then calls a separate routine to link it. The goal is to make this path cheaper while changing nothing anyone can observe: the same pool charges and placement, the same operand copies, the same list order, and the same fallback when the block is full.

Today emit_instruction asks pool_take for one block that holds the instruction and up to two operand copies. pool_take picks the pool, compares the charge with free_bytes and returns nullptr when it does not fit. The caller then tests that pointer, which is a second test of the same condition. Next it placement-news the instruction with null links and null operand pointers, constructs each copy, stores operand1 and operand2 into the record a second time, and hands the entry to append_instruction to be linked.

I want to split pool_take into choosing the pool and carving from it. A selected_pool helper and a pool_carve helper let this function compare charged against pool.free_bytes itself, mark the miss [[unlikely]] and fall back to emit_in_pieces as before, then carve without testing again. pool_space can use the same split. I construct the copies first, in the same slots right after pool_room<instruction>, so a lone destination still lands in the first slot. Then the instruction is built once with its final values: the previous entry (probably the second field), opc, length, and both operand pointers. I link it inline instead of calling append_instruction, because the call would rewrite the link fields that were just set.

The empty list is the delicate case. I treat the tail as meaningful only when head is non-null, so a stale tail is never linked to. I still need to check that append_instruction does exactly this, including any extra bookkeeping it might do. A test should cover emits into an empty and a non-empty list, with neither, one or both operands, and confirm that free_bytes and free_space advance exactly as before. It should also cover the full-block fallback.